When this computer sits on two networks, it registers itself in a device's trap receiver table using one global local address. That address may be on the other network, so the device's traps never arrive. Registration and the table-lost and table-restored messages should use this computer's address on the device's own network.

Today, the trap table check and registration use g_strLocalAddress. So do the SNMPv3 add run and the poller's table-lost and table-restored texts, where the two separate files each copy it through their own localAddress() helper. With two interfaces, that single address may not be reachable from the device. I want one shared helper, LocalAddressToward(device), declared next to CollectLocalAddresses. It asks the routing source through platform::sourceAddressToward. It accepts that source only if the address belongs to an interface that is up and not a loopback. Otherwise it falls back to g_strLocalAddress under g_csSnmp.

Filtering on loopback covers devices reached inside this computer, where the route source would be 127.0.0.1 or ::1 and useless to others. No route at all also falls back. I delete the duplicate localAddress() helpers and replace the direct g_strLocalAddress reads in checkTable and registerReceiver, and I update the IsOnTrapRecvTable comment. The helper takes the SNMP lock, so callers must not already hold it; those call sites probably still need a look. A test should pin the fallback cases and a routed source that matches an interface.